The autostart source file breaks the project's formatting rules. Its Qt includes are out of alphabetical order, and the path expression in autostartFilePath() is wrapped differently from what the formatter produces. Bring the file into line with the formatter so format checks pass and future diffs stay free of whitespace noise.

Right now the include block lists QFileInfo before QFile. A sorted include list wants QFile first, because it is a prefix of QFileInfo. In autostartFilePath() the line breaks after writableLocation(GenericConfigLocation) and puts the "/autostart/" literal on the next line. The formatter probably prefers to fill the first line up to the column limit, so it joins the literal onto the first line and moves the autostartValueName() and ".desktop" parts onto the continuation. Neither change affects behaviour. The path is still built from the same parts in the same order.

I'm only reordering includes and reflowing whitespace. I'm not changing how the path is built, for example with QDir or a single format string. That would be a real change, and it doesn't belong in a formatting pass. No test needs to change. The useful check is that the formatter reports nothing left to fix on this file and that the build still compiles.